spanx does not yet guard against window info blocks whose numbers it cannot use. A DELTA_T so small or so large that its rate or period overflows a count, a SEQ_REC of 0, a STARTTIME that is blank, partial or out of range, or a missing info key could yield a window line that is wrong or garbled. A missing key could also print NUL bytes in the message. Likewise, a span from first to last sample longer than 32 bits of seconds can hold must be refused. In every such case spanx should stop with a clear fatal message naming the file, show no window line, and leave windows.abx untouched.

The test AnInfoBlockNoWindowLineCanBeWorkedOutFromIsRefused already drives spanx through a table of bad info blocks. Each case builds a ts file from a TsSpec, writes an old windows.abx, and runs spanx at level 1 with answer "T". It then expects status 1, the fatal text, no console window line, and the database unchanged. Today the table covers unknown time units, bad DELTA_T text and NCHAN 6. It does not cover values that parse fine but cannot be turned into the integer counts spanx works the end time from, and those are what I need to close. Spanx probably derives an integer rate or period and a seconds span from them without bounds checks, so such blocks can overflow silently instead of being refused.

The cases I want are these. DELTA_T 1e-38 in seconds gives a rate near 1e38 Hz, more samples a second than a count holds. DELTA_T 1e38 gives a period that overflows, and the message will echo it as 1e+38 because the value is printed back from the parsed number, not the raw text. SEQ_REC 0 means a record holds no sample. For the start I want a blank start, a date only, a time without seconds, fields out of range (2004-13-45 25:61:61), and an old 10-digit stamp.

The start cases depend on how stamps are read. A start not beginning with 19 or 20 is taken as an old compact stamp. A blank one therefore comes out as ">20  -  -     :  :  <" and is incomplete. The 10-digit stamp 0407201300 becomes 2004-07-20 13:00 with blank seconds, also incomplete. The messages should quote the converted 19-character field between > and <, so the user sees exactly what was read. A missing T_UNITS key must show as the blanks the block left, not as NUL bytes, in the "Time units not recognised" line.

Rather than write a separate test per case, I extend the Case struct with start, seq_rec and drop_key fields. Their defaults are 2004-07-20 13:00:00, 1 and empty, so the existing rows keep their meaning without edits. A shared prefix string, " FATAL ERROR: abx001/abx001a1.ts has ", keeps the new expectations short. To support this, spec() has to accept a start argument. The fixture also needs a way to strip a key from an info block, which I pass the key and the value it held. The segmerge tests want the same helper, so it belongs in tsfix rather than in this file.

The 32-bit span needs its own test, since the block itself is valid. I pick a period of 2^30 s because its rate is exact in floating point, so no rounding muddies the count. With 3 records the span from first to last sample is 2 × 2^30 = 2^31 s, one past what a signed 32-bit count holds. That gives the message "seconds from the first to the last sample 2147483648 does not fit a 32-bit count".

The tests should pin down the exact fatal lines and status 1. They should also check an empty stderr, no window line on the console, and windows.abx byte-for-byte unchanged. Together those show the refusal happens before anything is written.